Saving a preset from an effect dialog's Save... command has two problems. The save dialog does not open in the folder where that dialog's presets live, so users must browse there every time. Worse, when the user picks a name and place but the file cannot be written, nothing is said: the command looks the same as a cancel, and the user believes the preset was saved. Save... should open next to the existing presets. A failed write should raise an alert that names the file and says whether an older file was left untouched.

Today VMK_PutFile calls plat::ui::AskSaveFile with an empty first argument and no folder hint. It names the record with the type's extension and returns 1, or 0 on cancel. The Bsav command in EffectFrame::CommonCommand calls RecordFile(1, presetList[0], edit) and discards the result. The writer only reports "saved or not", and the path the user chose never leaves VMK_PutFile, so the command cannot tell a cancel from a failed write or name the file. Changing every writer's signature to carry a folder in and a path out would touch many record-file operations. So I want a RAII scope object that VMK_PutFile consults. It supplies the folder when one is set and records the chosen path and whether it is a replacement.

Scopes should nest through an outer_ link, with the innermost one counting. The destructor restores the outer scope only if this scope is still the innermost. An empty folder means the dialog's default. For "replacing", the dialog's flag is not enough, because the extension is added after the dialog. The extended name may already exist even when the name the user typed did not, so I also check the filesystem.

In EffectFrame, SavePreset wraps the writer. When write's answer is nonzero and a file was chosen, it shows the file alert (129) naming the path. The alert says whether the old file was left as it was or no file was made. I read a nonzero answer as failure here, but that needs confirming against RecordFile's callers. PresetFolder uses the parent of the first listed preset, or else makersFolder. Tests should cover nesting and unwinding, the folder reaching the dialog, cancel staying silent, and replacing being detected through the added extension.